Several kinds of damage in the daily tables are still missed or misreported through the program. When the Moon's table is read an hour at a time, a value moved at the first or last row of an hour is missed, though the same value stops the run when the span is read whole. A F_JUL that is huge or infinite is not reported as a damaged row. An empty TRANSITO should count as that day's data missing, not as a day with no transit. A moved row beside an end row should be named itself. Every case should print exactly one clear line and write no report.

Today `filas_revisadas` takes the values for one hour, or for the whole span, and passes them to `revision_tablas::revisar`. It then checks that the first row falls on `inicio` by measuring `(v[0] - inicio) / PASO_INSTANTES` against 0.5. The second-difference check needs a row on each side. So when an hour is read alone, its first and last rows are only compared with rows inside the hour. A DECLINACION moved by about three quarters of its bound at the 12 h row of 10/03/2026 gets through the hourly read, while `cargar` over the whole span catches it. The rise-and-set request and the altitude request can therefore disagree about the same table.

One fix would be to check the whole span before reading any hours, but that throws away the point of reading by hours. Instead I give `filas_revisadas` a `fin` as well as an `inicio`, and let the values run one row past each end. All of them are checked, and only the rows from `inicio` to `fin` are kept. Because of that extra row, the missing-first-row test has to change too. It now finds the first kept row and asks `a_un_paso` whether that row is one step after `inicio - PASO_INSTANTES`. `cargar` passes `hasta + 1` as the end. The hourly reader has to fetch the neighbouring row, taking it from the adjacent hour when that hour is already held in its place. The unit test on the hourly table pins this down for each of the three rows of the hour and each field, and asks for the same message as the whole read.

For the phases, `FaseEntregada::dia()` takes the floor of F_JUL and casts it to long. With 1e300 or an infinity that cast has no meaningful result. The old check also reported the damage with a date made from that same value, which is probably meaningless too. So a F_JUL that has no date gets reported by row number, as in "la fila 5 tiene F_JUL = 1e+300, que no es un día." An infinity prints as "(no es un número)". `dia()` goes through `entero_de_tabla`, which relies on the rows having been checked when they are read. I also rewrite the 6-to-9-day spacing check to look forward from phase i. Which phase it blames at the edges still needs a careful look.

For a nullable TRANSITO, the wanted outcome is clear. A request that reads 14/05/2026 stops with "no tiene los datos del día 14/05/2026". A March request still runs, and so does one when two days in a row are empty. I still need to look at how the transit reader treats NULL today.

The new rows in `MarchaParejaYCambiosDeLaTabla` cover the edge of the table. If the second row is moved, the first row is off the line through the two rows after it by twice as much. The check at the table's edges must still name the moved row, 02/03/2026 in the first case and 05/03/2026 in the penultimate case. That logic lives outside this test file and needs checking.

In the driver test, every damaged case must exit with code 1 and print exactly the expected message on a single line, with no SALIDA_M.TXT or SALIDA_TIT.TXT left behind. Every case that should run must exit with 0 and produce an output file.